The coach's memory object has grown into one flat bag of fields: card state, server rules, type-watch state and more all sit side by side. That makes it hard to see what belongs together or to reuse a piece by itself. Card tracking should live in its own grouped part of the memory, next to similarly grouped server rules and type watching. The parse tests must keep checking cards read from referee words and sight marks.

Today the parse test for cards reads `m->cards[TS_Left][5]` directly, as a two-dimensional array on the memory. The cards are set from referee words like `yellow_card_l_5` and from sight marks such as `y` or `r` after a player's numbers. `SentOff` is a method on the memory. I am moving card state into its own struct with a `shown` array, much as server rules go under `rules` and type watching under `watch`. So every direct index has to become `cards.shown[side][unum]`. I keep `SentOff` as a memory call with the same results. A second yellow or a red card still sends the player off. A red card for a player who does not exist changes nothing. A `t` mark leaves the entry at 0.

The test's expectations stay the same: left 5 yellow, left 2 yellow from a `y` mark, right 3 sent off from `r`, right 4 still 0. The report-page test also writes to `cards` directly and needs the same rename. Other readers of the card array across the project probably need updating too, and I will grep for them.